On high-DPI screens the program draws at logical pixel size and leaves the result to be stretched, so text and lines look blurry or blocky. Surfaces should render at device resolution, and text should use fonts sized and hinted for the real device pixel size so it stays crisp.

Today ToQFont builds a QFont from a TFont with its pixel size in logical pixels. It disables antialiasing and chooses hinting from the bold flag and whether the pixel size is below BoldHintedFrom. Surfaces are moving to device-pixel images through a DeviceMap ratio, so text painted there needs its pixel size scaled by that ratio. Scaling the painter instead would make Qt hint the glyphs at the logical size and then stretch them, which defeats the point. I'll keep ToQFont as the logical font, since ascent and cell-height metrics probably stay logical, and add ToDeviceFont(font, ratio), which starts from ToQFont and resets the pixel size.

I round with lround and clamp to at least 1 so tiny fonts at fractional ratios never reach zero. At ratio 1.0 it returns ToQFont unchanged. The hinting choice is still made from the logical size, not the scaled one; that is probably acceptable but worth a look. A test should check that ratio 1 matches ToQFont exactly, that 1.5× of a 13-pixel font gives 20, and that a 1-pixel font at 0.4 still gives 1.